A descriptor file can define a name from other defines. Each short line that stores the resolved value of something like (x x) doubles the define, so a few dozen lines of a font file can make the parser ask for gigabytes. Nesting depth is already capped, but total size is not. Loading should instead fail cleanly with a clear error once copying values out of defines grows far beyond anything a real file needs. That allowance should start fresh with every load, so one hostile or broken file does not stop later files from resolving their defines.

Today the parser resolves a define in three places. GetValuesAt pushes aDefine->Duplicate() into the result. DataToList assigns the define's list into theValues. DataToStringVector copies the define's list into aValues. The only guard is the nesting check against kNestingError. That check limits depth, not breadth, so a define of (x x) that is stored back as X doubles on each round and is never refused. The memory and time go into those deep copies, so the copies are the place to meter.

I'll keep one running total per load, mDefineCopyCost. LoadDescriptorStream resets it to zero next to mError and mCurrentLineNum. Before each of the three copies I charge the define's cost against a fixed ceiling, kMaxDefineCopyCost of 2^20. The cost is one per element plus the characters of each word, because a define made of long words costs memory too. I'll compute it with an explicit stack rather than recursion, so walking a large define cannot itself exhaust the stack, in the same spirit as kMaxListDepth. To avoid overflow, the comparison is aCost > kMax - mDefineCopyCost rather than a sum. On refusal, Error(kExpansionError) records "Defines Expand Too Far". In DataToList and DataToStringVector the charge simply returns false, which matches how those functions already fail when a define is missing or not a list.

I could have capped the size of a single define, or rejected a define once it grew large. A per-load budget is better because it also catches many medium copies that add up, and it is measured exactly where the work happens. Walking the define to cost it is linear in its size, the same work the copy will do anyway, so at most it doubles the work. The ceiling bounds that too. The charge runs after the nesting check in GetValuesAt, so a too-deep define keeps reporting the nesting error.

The test should define X as "1" and repeatedly resolve (x x), storing the result back as X. Within 21 rounds it must fail with exactly "Defines Expand Too Far". Then a fresh Load of a small file must succeed, along with GetValues and DataToList through a define. That shows the allowance resets at each load and does not leak across files.